Rewriting a job's details file from the cutting window skips the check that the save path runs. A field holding a double quote, or a character missing from Windows-1252, gets written anyway, and the file then fails to read back correctly. Rewriting should refuse such a field, name it to the user, and leave the existing file untouched.

Today unwritableField lives as a file-local helper beside jobNameUsed and readSettings, which is probably the save path. rewriteDetails builds the JobParameters and hands them straight to writeJobParameters, so nothing stops a quote or an unrepresentable character from reaching disk. The details record quotes its fields without escaping, so a quote shifts the fields on reading. I could copy the check into rewriteDetails, but that would give two caption tables to keep in sync. Instead I move the function next to writeJobParameters, declare it in the header with the explanatory comment, and have it use cutting_messages with the encoding header. The old call sites still need a look so they reach the shared declaration.

In rewriteDetails I build the JobParameters once and run the check before writing. On a failure it tells the user and returns false, and the write never happens. The test sets the "Bloc note" description to contain a quote. It then expects the fieldHoldsQuote message alone and the file contents unchanged.